The word list widget repaints itself in full whenever anything in it changes, even if only the selection moves by one row. It also remembers what it last drew as a whole. After a paint limited to part of the widget, such as an expose, it can believe rows are current that were never redrawn, and a later refresh then skips them and leaves old text on screen. The list should redraw only the rows whose title, position or selection actually differ from what is displayed, and it should never leave a changed row stale.

Today `refresh` compares the whole `Frame` and the selected row against `painted_` and `painted_row_`. If anything differs, it calls `update()` on the entire widget. `paintEvent` fills all of `rect()` with the Base colour and draws every row of the frame. Before drawing the rows, it stores `painted_ = Frame` and the selected row, whatever region the event actually covered. Two problems follow. A one-row selection move repaints every row. And when a paint event clips to a small region while `Frame` has already changed, the record claims the full frame was drawn. Rows outside the clip keep their old pixels, and the next `refresh` sees no difference and does nothing.

The cause is that the record is kept per frame and not per row, and it is written without regard to the clip. So I want a per-row record, `shown_`. Each entry holds the title, the position and whether the row was drawn selected, and is updated only for rows the paint event's region actually touches. A helper `wantedRow` describes what a row should show now. It gives an empty value beyond `FrameSize()` or when `BaseSet` is null. `staleRows` collects the `rowRect` of every row where the record and the wanted state disagree. `refresh` then calls `update(stale)` with just that region. I could keep the whole-frame comparison and only narrow the `update` call, but that still marks rows as painted when they were clipped away, so it does not fix the stale-text bug.

Several edge cases need care. When the frame shrinks, rows that used to hold text must be cleared, so both the scan and the paint loop run to the larger of `FrameSize()` and `shown_.size()`. After painting, I pop empty entries off the back of `shown_` so it does not grow without bound. When nothing is selected, `selectedRow` keeps the existing sentinel of -2, which matches no row. The row width depends on whether the scroll bar is visible. A change in width probably comes with a resize, and Qt normally repaints the whole widget then, but that is worth checking. At the end of `paintEvent` I run `staleRows` again and schedule anything still out of date. That catches a frame change that never went through `refresh` and was clipped out of this paint. It should not loop, because rows inside the region were just brought into line with the wanted state.

Painting now fills only the rectangles of the event region with Base. That also covers the blank space below the last row, so `setAutoFillBackground(true)` becomes redundant and would only paint over the widget first. I switch to `Qt::WA_OpaquePaintEvent` instead. Since `paintEvent` now reads `event->region()`, it needs the `QPaintEvent` include.

The header has to change as well. It must declare the row record type with default construction and `operator==`, since empty comparison is used to mean "nothing here". It must replace `painted_` and `painted_row_` with the `shown_` vector and declare `selectedRow`, `wantedRow`, `rowRect` and `staleRows`. Anything else that reads `painted_` probably needs a look too.

A test should check four things. Moving the selection by one row invalidates only the old and new row rectangles. A frame change followed by a paint clipped to one row leaves the other changed rows scheduled rather than forgotten. Shrinking the frame clears the text of the rows that were dropped. And `refresh` with an unchanged frame and selection schedules no repaint at all.